Some chapter and user ids cannot be turned into a folder name. Today such an id silently gets no folder: its downloads and state are never stored, and nothing says why, which makes these cases hard to diagnose. Each such refusal should be logged, once per id and kind of id, with the reason. Nothing may be written outside the users folder.

Separately, rebuilding the local state of a large catalog is slow, because every chapter costs file-system calls even though most chapters have nothing on disk. The rebuild should avoid that cost for chapters that have no folder.

At present internal_getUserDirectory and internal_getMovieDirectory call SafePath::getChild with the parent and the id. When the id cannot name a folder, they return an empty juce::File, and callers treat that as "no place on disk". Nothing records the refusal. SafePath can now take a form and report a refusal reason through an out-parameter, so the reason is available to log. Separately, internal_rebuildAllMoviesInfo creates a MovieLocalInfo for every chapter of every lesson and course that is not yet in localInfos. For each one it runs internal_updateMovieFileAvailability and internal_updateMovieInfoFromFile, and both touch the file system even when the chapter has never been downloaded.

For the logging, I want one helper, internal_getSafeChild, that both directory getters route through with SafePath::Form::legal and a kind label ("User" or "Chapter"). These getters are called over and over, probably from download threads as well as the message thread. So the helper remembers what it has already logged in a mutable std::set keyed by kind + ":" + id, guarded by a CriticalSection, and logs only on the first insertion. Including the kind in the key keeps a user id and a chapter id with the same text separate. I quote the id with JSON::toString so that odd characters stay readable in the log. The getters are const, which is why the set and the lock are mutable.

For the rebuild, I list the user directory once and collect its subfolder names in an unordered_set. A chapter whose SafePath::getName(movieId) is not in that set can have no file, so it skips the two update calls. It still gets its default MovieLocalInfo, and I fold the existence check into the emplace. A few edge cases fall out naturally. If there is no user directory, the set is empty and every chapter is skipped. A refused id names to "", which no folder has. A long id is truncated the same way when its folder is created and when it is looked up, so probably it still matches. I should confirm that getName's default form is the legal one used for folder creation, and think about case-folding file systems.

Tests need to pin down SafePath in both forms: names, refusals, and that every child stays directly under its parent. On the Core side, a test should show that ids which can name a folder keep their state across a rebuild and can be downloaded. It should also show that each other id appears exactly once in the log and that nothing lands outside the users folder.